The hidden Talk2 window has topics she raises herself when a timer fires, such as the weekday questions. Those timer-driven lines are not covered by the reply table checks that item menus get. A timer that does not exist on its window, a draw with no matching row, an empty line, a missing face, a bad menu kind or a malformed name placeholder would only show up at runtime. These tables need the same completeness check as the item menus.

The reply-table test suite already walks every item menu through `replyTables()`. It checks that draws are covered, that menus and stories exist, and similar things. Timer turns are a separate kind of table with their own `TimerItem` entries (a timer name, an owning form and a `ReplyTurn`). Talk2 wiring now attaches them via `attachTimerTurns`, so nothing tests them yet. I'll add a test that iterates `timerTables()`. For each item it picks the form from `MenuOwner`: Talk2, Talk, or otherwise the view form. It then asserts that `timerNamed(timer).name()` round-trips, which catches a misspelled timer. It reuses `expectDrawsCovered` on the turn and checks `kindAfterFinish` is either `Unchanged` or an existing menu.

For each row I check four things: the line is non-empty, the face isn't `None`, the kind is `Unchanged` or a real menu, and the line has no brace placeholder other than `{name}` or `{name、}`. That last rule is my reading of "spliced one way". A negative lookahead regex is the simplest way to reject stray or misspelled placeholders. Unlike the item-menu test, a timer row always shows a line, so I demand a face. `Silent` would probably fail the non-empty check, and that seems intended for unasked speech; I should confirm no timer table uses it. I add `SCOPED_TRACE` with the table and timer name so failures point at the offending entry.